Reading a whole file into a text should copy each byte only once and hold no more memory than the file needs. Right now the contents go through the text file's block buffer and are then appended to the text, so every byte is copied twice. The reservation already avoids growth by doubling. It matters for large files, which the letter's search loads whole. The result must stay the same as before, including bytes appended by a file that grows while it is being read, and the one spare byte for a missing final line end.

Today liesdatei opens the file with opentext and reserves dateigroesse(f) + 1 bytes in the text. It then loops over ::read into f.puffer_ in blocks of TextDatei::kBlock, retrying on EINTR and throwing EInOutError::fromerrno on failure, and appends each block. The reserve keeps the text to a single allocation, but the bytes still pass through the buffer. The buffer that opentext sets up probably has no other use on this path.

My plan is to open the descriptor directly with oeffneregulaer so no block buffer comes into being. I size the text to the file's length and read straight into inhalt.data() at the current offset until that many bytes have arrived. Because the read-with-retry now happens at two call sites, I move it into a small helper with file-local linkage. I keep the reserve of groesse + 1 ahead of the resize, so the spare byte for the search in blocksuche.h is still there.

Edge cases. A file that shrinks gives a short read returning 0, and I resize down to what was actually read. A file that grows past its size at open needs a tail loop through a small stack block, but only when the full expected size came in. An empty file skips the main loop and goes straight to the tail. I still need to check that closetext copes with a TextDatei whose buffer was never set up. Tests should pin down that contents match byte for byte for an empty file, a file smaller than the block, and a file many blocks long, and that a read error still raises EInOutError.